Programs of the family that are started by a schedule or timer should bring their window up without taking the keyboard, which means a started program must be able to tell that it was started this way. Tests need to show that this mark reaches the started program and is not passed on to what it starts. They also need to give a started program extra environment, such as another platform or a display.

The test support's programmStarten builds a fixed environment: the system environment plus offscreen QPA and German locale settings. A test cannot change or extend that environment. I'm adding a `dazu` QProcessEnvironment that is inserted last, so it adds to the defaults or overrides them, for example a different QT_QPA_PLATFORM or a display. It defaults to empty in the header, so existing callers stay as they are. I pick an environment parameter over a list of name/value pairs because QProcessEnvironment::insert of another environment already does the merge.

The new Naht test starts a shell script detached and must wait for it to write its file. A helper called warteBis already exists, but it sits in an anonymous namespace inside the Tessubar process test. I'm moving it into the shared support as a free function declared next to the fixture, and that test's local copy goes away. It polls a condition against a QDeadlineTimer and sleeps with QThread::msleep between checks, now every 50 ms instead of 100. It deliberately does not spin the test's event loop. It returns false when the deadline expires. The test should pin that a start marked vonSelbst sees the variable as "1", and that an unmarked start sees it empty even when the parent's environment has it set.